When the strong computer player chooses which council cards to keep, it ranks them by their worth to its own seat alone. It takes no account of the other seats it is playing against. The card valuation now weighs a seat against its opponents in play order, so this keep ranking should face the other seats the same way, starting from the seat after this one. Otherwise the strong player's council choices miss the tactics the valuation is meant to capture.

Today KeepChoices copies the drawn cards into a scratch deck and ranks it with ai::OrderByAIValue(*ranked, seat, false). From that order it builds every way to keep `keep` names, best first. ChooseCouncilKeep then plays the choices out through Choose. The valuation now needs an ai::Opponents argument, both in AIValue and in OrderByAIValue. So the ranking here has to say whom the seat faces, or it will not compile.

I'll add an opponents parameter to KeepChoices and pass it through to OrderByAIValue. ChooseCouncilKeep supplies game.OthersAfter(seat.PlayerNumber()). That gives the other seats in play order from the one after this seat, the same set the rules-based seats weigh against. I could rebuild the opponent list inside KeepChoices from the seat alone, but qlPlayer is losing its next-player ring, so the game must supply the order. Taking it from the game keeps one definition of the order. Other callers of KeepChoices, if any, will need the same argument, and I still need to look at them. The lambda inside ChooseCouncilKeep's Choose call may re-rank the copy's own draw. That path needs a look, and probably the copy's OthersAfter.

PlayOut still calls SetComputerSeat on all four seats of its copy, and that function goes away. The header already says every seat of a copy decides by the standard rules, so the loop is redundant, and I'll drop it. A test should pin OthersAfter's order: players − 1 seats, beginning with the seat after the chooser and wrapping round the table. The round-structure test does this, so the keep ranking faces the same order.